The test helpers for scratch folders and file reading and writing sit in a namespace called `tarmel::testing`. Inside `namespace tarmel` that name clashes with GoogleTest's own `::testing`, so test files have to guess which one `testing::` means. All test helpers should live in the one support namespace, `tarmel::testsupport`, so the name is no longer ambiguous and the tests read the same everywhere.

In this record-form test, ScratchDir, readFile and writeFile are reached through the `tarmel::testing` helpers. The test rewrites the `<enabled>` code of the Chassis entry in XmlStruct.xml before it opens the vehicle. Inside `namespace tarmel`, a bare `testing::` is easily taken for GoogleTest's namespace. The server test helpers, DataServerProcess among them, already sit in `testsupport`. Once the scratch helpers move there too, every helper has a single home. I rename the using-declaration and the two qualified calls. I leave the file-editing logic exactly as it is. This file also gains an include of formdesc/fieldkinds.h, which something it uses probably needs now. That is worth a check when it compiles.

A forwarding alias from the old `testing` namespace would keep the clash alive, so every caller changes instead. That covers settings, trace log, browser, exchange and report tests, and the XmlProblems helper moves out of the server support file. No behaviour should change. The real check is that every test still compiles and passes, with no `tarmel::testing::` reference left anywhere.